Saving a design always writes its profile text file (".K2P") and its HTML page (".htm") together through one call. Other code needs to write just one of these companions from reports that are already made, without rewriting the other file.

Today WriteReportFiles sets session.NotesFileName from the reports and atomically writes the profile beside CurrentDesignPath. If that fails it returns early. Otherwise it goes on to WritePage, which records LastPagePath. The only other entry point is WriteHtmlPageFile(session, today), which makes a fresh page from the current design. So no caller can take an existing ReportFiles and write only one part of it. I am splitting the function into WriteProfileFile and a second WriteHtmlPageFile overload that takes ReportFiles. Each records NotesFileName on its own, so either one works alone. I keep the names per file type and do not add flags to WriteReportFiles, because separate calls read more plainly.

WriteDesignAndCompanions must keep its order. It takes the reports once, writes the profile, and stops on failure before writing the page. MarkSaved runs only after both writes succeed. The dated overload probably should delegate to the new one; that still needs a look. Tests should pin down that a failed profile write leaves the page unwritten and the design unsaved, and that each call records NotesFileName.